With very large books (a million transactions and more) the list holds more memory than it needs. It keeps a second full array of record pointers for the worksheet order even when that order is exactly the master order, which is the usual case after sorting both by date. The visible-row shortcut also stores every visible record. Code built on top of the list cannot tell cheaply whether the list changed since it last looked, so it recomputes. The loader also cannot set aside record storage up front. Lookups, sorting and deletion must behave exactly as they do today.

Today the list keeps two vectors of pointers. Master owns the records, and Display holds the same records in worksheet order. AddOwned reserves room in and pushes onto both, and SetCapacity reserves both. The transaction list's SortBothByDate copies Master into Display, so right after loading a book the two hold identical contents. ViewCache is filled with every visible record during a recount. ViewItems first tries ViewCache[ViewIndex] and otherwise searches Display forward from ViewIndex. Nothing records that the list has changed. The record arena can only be filled one New at a time.

I want the display order to be able to be the master order itself. A flag, DisplayShared, marks that state. While it is set, Display stays empty and is deallocated, and DisplayList() returns Master. Every place that reorders one order alone must give the display its own copy first. That covers SortMaster, SortDisplay, Reorder when the display does not follow, and SortBy and SortMasterByDate in the transaction list. UnshareDisplay reserves Master's capacity before copying, so later adds stay amortised. AddOwned pushes only onto Master while shared. Because the push cannot throw after the reserve, releasing the guard afterwards is still correct. FreeAll clears the flag. Reorder with a following display now shares instead of copying.

Removals are the awkward part. Delete and DeleteWhere, with RemoveLeaving and its OldDisplay fallback, are written against two separate orders. I could teach each of them about the shared case, but that doubles subtle logic that deals with hooks refusing partway through. Instead I use a small guard. It unshares on entry and shares again on exit, including when the hook refuses or throws. This works because both orders lose the same records, so a display that matched before still matches after. The cost is a copy of the pointers for each removal while shared. I think that is acceptable next to rewriting the removal paths, but it is worth keeping in mind for bulk single deletes.

For the view cache, I rely on one fact. Until the first hidden record, every visible record sits at its own index, so Rows[V] has ViewIndex V. ViewItems now checks that position first; the forward search would find it first anyway, so results do not change. The cache then needs to hold only rows from the first hidden one on, and ViewCacheFrom gives the view index where it starts. The filter in the transaction list sets it and adds to the cache only after the first hidden row. Hits are still checked, so a stale entry costs a search and never returns a wrong record. ViewIndex below ViewCacheFrom skips the cache.

I also add a revision counter. It changes on Clear, both sorts, Reorder and every Notify, which covers adds, deletes and notified edits. A public Touch is there for callers that edit records in place without notifying, and the transaction list touches it in its filter, balance and date-limit code. ReserveRecords forwards to Arena.Reserve so the loader can size storage up front. I still need to confirm the arena offers that and what it does with an oversized request.

Tests should cover several cases. After a shared sort, DisplayList and MasterList must be the same, and an add must appear in both. Sorting the display must leave the master order untouched, and Reorder without following must keep the old display. A delete while shared must keep sharing, both when the hook refuses and when it accepts. ViewItems must give the same results when hidden rows come before, among and after the visible ones. Clear must end sharing. The revision must advance on each of these operations.